The catalogue can only be handed out by running the service, so anyone who would rather put the replies on a plain web server has nothing to serve. The catalogue build should be able to also publish the replies as static files: the full catalogue, plus an "up to date" reply for the build's own stamp. For every stamp a player sends, these must be byte-for-byte what the service answers. Each new build should leave no stale up-to-date file behind. The README should say how to set up the web server.

Today the build tool writes the served catalogue under a given stamp, and the service decides per request what to answer. The existing road test shows that only clients with an older or missing stamp get the catalogue; a client with the current stamp gets a short up-to-date reply. A static host cannot make that decision, so I want the build to precompute both answers into a directory. That means a catalogue.reply file and an up-to-date-<stamp>.reply file. A web server can then pick the stamp-named file when it exists and the request carries a stamp, and fall back to catalogue.reply otherwise. To keep the two from drifting, the tool should produce these bytes through the same reply-building code the service uses, probably by moving it somewhere shared, rather than writing a second encoder.

The edge cases are an empty stamp, which must get the full catalogue even though an "up-to-date-.reply" name would be odd, an older stamp, and the exact current stamp. On a rebuild into the same directory, the previous up-to-date file has to be deleted, or the old stamp would wrongly be told it is current. The test should therefore compare each static reply against a real download from the service for all three kinds of stamp, both before and after a second build. It should also check that the directory then holds exactly the two expected files. The README needs the web server rule written out.